The TooManyOpenFiles test for opening a text file is fragile. It lowers the real descriptor limit in a child process, and under the sanitizer build that limit also blocks the checker's own pipe. The test needs a prior workaround call to pass at all. I want it to check only how the opening code handles running out of descriptors, with no dependence on sanitizer internals.

Right now the child calls setrlimit with RLIMIT_NOFILE set to 3, which leaves only standard input, output and error. Just before that it constructs a throwaway Failure(u""). That happens because the undefined-behaviour checker confirms an object's type through a pipe the first time it meets it. Once the limit is in place, that pipe cannot open and the child dies when it first meets the failure's type, before the code under test can report its failure. Pre-touching one type is brittle: any other first-seen type in the failure path would break it again.

Instead of capping descriptors for the whole process, I make only the open fail. Calling test::ApplySyscallRules({{SYS_openat, EMFILE}}) makes openat return EMFILE, which is what a full descriptor table would give, and leaves the sanitizer's own machinery alone. Then the priming call and the sys/resource.h include can go, and I need cerrno and sys/syscall.h. The helper probably lives in the shared test support, and I still need to check that it exists there and does what I expect. The test should still check that the message from FailureInChild reports the too-many-open-files condition.